Killmail items carry the game's numeric location flag, but nothing turns that flag into the fitting section (high, medium, low, rig, subsystem, cargo, drone bay, implant, fighter bay) the sheet groups by. Each item should report exactly one section, with ungrouped flags falling into Other, so views can group items consistently.

The Item struct already has a Slot enum with slotTitle and slotIcon for presentation, and it stores the raw qint64 flag. What is missing is the mapping from flag to Slot. I'll put it in one static function so that views and tests share a single table, and give Item a slot() accessor that just calls it. That is better than each view switching on flags itself. The ranges are inclusive: low 11–18, medium 19–26, high 27–34, rigs 92–99, subsystems 125–132. The single values are 4 and 5 for cargo, 87 for the drone bay, 89 for implants and 158 for the fighter bay. Anything else returns Other, including 0, negatives and hangar flags.

Tests should check both ends of every range. They should also check the neighbours just outside each range: 3, 6, 35, 88, 90, 100, 133, 0 and -1 should all give Other. Both bounds matter because an off-by-one would quietly move an item into the wrong section. The header needs the declaration, a short comment and the inline accessor.